The reservation list keeps its own facility-name table, duplicating the "first facility with that number names it" rule used by exports. The shared lookup holds pointers into the facility records, so a list cannot keep it once those records are freed. Both should use one lookup that stays valid.

Today FacilityNames stores, for each number from 0 up to the largest number present within 0 to 0xFFFF, a pointer to the first record's m_strName in collection order, or null where no record has that number. That works for an export, which runs while the records are alive. CReserveView cannot hold it across repaints, because a record may be deleted between TakeSnapshot and FormatLine. So the view rebuilds its own string table, walking the array in reverse so the first facility wins. That is the same rule written a second time, and the two copies can drift apart.

I'll have FacilityNames own copies of the names in collection order and find positions through FacilityIndex, rather than adding a second number-to-slot table. I still need to confirm that FacilityIndex returns the first position for duplicate numbers, a negative value for unknown ones, and how it handles numbers outside 16 bits. The view then keeps a FacilityNames built from an empty FacilityArray and reassigns it on each snapshot. That means FacilityIndex must be assignable, which I need to check. Tests should cover three things: duplicate numbers give the first name, unknown or negative ids give an empty string, and names still read correctly after the array is destroyed.